When a cluster node undoes an open transaction under a statement it reports as done (or a batch itself contains a "rollback"), the statements sent after it run on their own in autocommit and are stored, even though the batch never committed. The batch transaction should notice this, refuse the commit and leave nothing stored. The connection should then be back in autocommit. Asking whether the server undid the transaction should keep the refused statement's error text for the message.

Today the check of whether the server undid an open transaction lives in the audit layer, next to the retry loop. It returns nothing when the connection is lost, and otherwise queries `@@in_transaction` and reports true when that is 0. `attempt` and `refused_inside` use it, and so do punch chains and the storing code. Punch chains include `audit/recorded_work.h` only for this. The db-level `Transaction`, which sends a batch in one or two round trips, cannot ask the question without depending on audit. So it cannot tell when a rollback happened mid-batch, and the later statements end up stored in autocommit. The question belongs in db. I'll move it there as `db::transaction_undone`, declared with the transaction code, and switch every caller to the db name. Punch chains can then include `db/transaction.h` instead.

There is a second concern. Running a probe query through the ordinary path probably clobbers the stored failure, or consumes it with `server.Error()`, so the refused statement's text would be lost. Making the function a friend of `Server` (as `Transaction` already is) lets it ask without hiding that failure. The connection-lost case must still answer nothing. Tests should cover both places the undo can happen, the first or the second round trip. The commit must be refused, no rows stored, and autocommit restored afterwards. Tests should also show that asking twice gives the same answer, leaves the "Duplicate" error in place, and decides whether commit succeeds.